Games that draw into a texture through Direct3D 9 render targets currently get nothing on the GL device. Textures made with render-target usage cannot be set as targets, so every draw and clear lands on the back buffer. Supporting SetRenderTarget with a texture's surface is needed so that effects rendered off-screen, then sampled as a texture, show up correctly.

Today the GL device owns a single framebuffer. It holds the colour renderbuffer, and depth gets attached to it in attach_depth. Clear binds framebuffer_ explicitly and flips scissor rectangles against the back buffer's height. The resource backend can make, upload and delete textures, buffers and depth renderbuffers, but it cannot make anything that draws into a texture. So the backend interface first needs a way to wrap a texture as a framebuffer. I put make_target and delete_target on the backend. The GL version generates a framebuffer and attaches the texture's level 0 as the colour attachment. If the driver reports the framebuffer incomplete, it deletes it and returns 0, which callers can treat as "no target".

Creation can happen at any time, even while the device is drawing into another target. So make_target saves the draw and read framebuffer bindings before binding its own, and restores both afterwards. That way the device's state does not change behind its back. The null backend counts targets as live resources like everything else, so leak tests cover them. Other code also has to change. A render-target texture makes its framebuffer at construction. bind_target binds whichever target is current and reattaches depth to it. Viewport and scissor use the target's size, and rows are flipped only for the back buffer. A test should check that creating a target leaves the current bindings alone, and that targets are released in balance.